The work folder is not fully cleaned up at the end. Today only the files sitting directly in it are deleted. Any subfolders are left behind, so the folder itself cannot be removed either. A configuration cabinet may extract into subfolders, and when it does, the folder and its contents linger on disk after every run. The whole work folder, with all it holds, should go away.

Some limits must hold. A link or junction found inside the folder, or standing in its place, must be removed only as a link; what it points to must never be touched. Read-only extracted files must still be deleted, and failures are passed over as before.

Right now RemoveWorkDir first checks whether WorkDir itself is a reparse point and, if so, removes just the link. Otherwise it walks ListFolder(WorkDir + "\\*"), skips every entry flagged isFolder, clears the read-only bit, deletes each file, and then tries RemoveFolder on WorkDir. Any subfolder makes that last step fail, so a cabinet that extracts a tree leaves the whole work folder behind. The cause is simply that the walk only goes one level deep and treats subfolders as out of scope.

I will add a recursive helper, RemoveTree. For each entry it reads the attributes from the item itself instead of trusting entry.isFolder, because the reparse flag is what decides whether it is a link. A directory that is a reparse point gets RemoveFolder and nothing else, so a junction is never descended into. An ordinary directory is recursed. Files are removed, with the read-only bit cleared first only when they are not links, because clearing attributes through a file symlink would probably change the target. Entries whose attributes cannot be read are skipped. Once the entries are handled, the folder itself is removed. A shell-style recursive delete was an option, but it would hide the link handling I need to control.

RemoveWorkDir now returns early when WorkDir has no attributes. The old trailing FolderExists check goes away because RemoveTree removes the folder at its end. The header comment needs rewording to match. Tests should cover:
- nested subfolders with read-only files, all removed;
- a junction inside the tree, removed while its target's contents survive;
- WorkDir itself being a junction;
- WorkDir already absent.